When a sheet's unposted points are explained, the text leaves two things unsaid. Against the league's vacant team it does not say that the scratch games decide and that the vacant team takes a game only with more pins. When a team's games include blind scores, it does not say that those pins count for the team. Both rules look surprising without a note, so bowlers reading the explanation may think the points are wrong.

Today explainWeekPoints builds "points of the week N = parts" and then adds the scratch-and-handicap note. It says nothing about the vacant team, and PairWeekPoints has no way to know one is involved. The figures already apply the rule that a tie goes to the real team, but that fact goes no further. I'll add a vacantSide field to PairWeekFigures. sheetWeekFigures sets it from the sides' vacantTeam flags, postedWeekFigures sets it from its vacantSide argument, and pairWeekPoints copies it across. The explanation can then add the sentence whenever vacantSide >= 0. For blinds, explainSheetRow can add up the negative game values on the shown bowler rows, capped at row 9, and append a note when the total is above zero. I'm keeping that step on the sheet because blind pins are a sheet matter, not a points one.

In the tests, the vacant-team tie test should require the new phrase in the typed explanation. The blind case in ExplainedPointsOfTheWeekAreThePostedPoints should pin down the full text, including all three games, the series, and the 420 blind pins. While I'm in there I'll guard explainPostedWeekPoints against team numbers outside 1..teamCount, and make bumpTeams skip a null bowler line.